The test host has no way of its own to put a game window into its MDI client, the way a real host would. Right now one test builds that window by hand, with its own window class and creation request. Other tests need the same window, for example to close it or react to it while a projection is being created. The test host should offer one shared, ordinary game window that any test can open.

Today the host-child test helper registers a class named "ZentharoTestGame" and fills in an MDICREATESTRUCTA itself. Its window procedure counts WM_MDIACTIVATE and passes every message on to DefMDIChildProcA. That works for one test, but the game window really belongs to the test host. The host already owns mdiClient and stands in for the real frame, and the frame code now has to cope with the host's MDI client and its windows answering WM_MDICREATE by closing the new frame. I want the test host to open a plain game window: a class of its own whose procedure only calls DefMDIChildProcA, registered on each call with the failure ignored when it already exists, and created visible at default position and size through WM_MDICREATE. The handle goes back to the caller.

A test that needs extra behaviour, such as counting activations, should add it by subclassing. It should not register a second class. So the helper takes a TestHost&, swaps in its counting proc with SetWindowLongPtrA, and chains to the saved proc through CallWindowProcA. A test should pin down that the opened window really is an MDI child of mdiClient, and that the existing activation counts and active-child checks in the closing-a-projection tests still hold after the helper is rebuilt this way.